Tracing is only half there. Enabling classes ignores "ALL", aggregate names and "-NAME" negation. Unknown flag names are silently accepted with success. Querying the enabled classes, listing the class and aggregate tables, plain trace output and the hex/character memory dumps all do nothing. Entry/exit lines also keep trailing blanks of the function name. I want the full trace statements. Flag strings resolve completely, and a bad name is reported (unless silent) and fails. Queries and dumps produce real output. errno is never disturbed, because callers trace around failing calls.

Right now `trEnable` copies the flag string into a fixed buffer and splits it on spaces and commas. It sets each class whose keyword matches case-insensitively and returns 0 no matter what. Aggregates are never looked at, "ALL" and a leading '-' mean nothing, and `silent` is unused. `trPrint`, `trQuery`, `trQueryTraceFlags`, `trPrintFormattedDump` and `trPrintStr` are empty bodies. The same file also holds stub file handling (`trBegin` opening a plain FILE*, no-op size limits), the class-flag and test-flag definitions and the class tables. All of that gives way to the real trace object and the wrapping and segmenting regimes, so it has to move out of this file. This file keeps the statements only.

For flag resolution I want one recursive resolver over a single name. It uppercases the name, strips a leading '-' as negation, and combines that with the value handed down from an enclosing aggregate. "ALL" sets every class except TIMESTAMP and PREFIX, because those two are forced on at the first enable and should not be switched off by "-ALL". An aggregate splits its member list on blanks and recurses with the derived value. That way "-AGGR" clears its members, and nested aggregates work. A plain keyword sets its flag. Anything else prints "Invalid trace flag: NAME" unless silent, and returns -1. `trEnable` tokenizes on blanks and tabs and stops at the first failure, so earlier tokens stay applied. It then recomputes whether any enabled class carries the comm marker and marks tracing active. I could keep patching the strtok loop, but it cannot express aggregates or negation cleanly. The fixed 1280-byte copy also caps inputs, so I cap each token at 1279 characters with strnlen instead.

Output goes through shared helpers of the trace object: `outStep` for a line that may need the prefix and wrapping, `plainOut` for continuation text, and `ErrnoKeeper` to save and restore errno in every entry point. `trVPrintf` must not allocate. It composes into a fixed `kLineBuf` buffer, tolerates a null file name, resets the prefix length if snprintf fails or fills the buffer, and simply cuts an overlong line. `trPrint` writes plain text without a prefix.

`TREnterExit` currently strdups the name and frees it in the destructor. I would rather own a `new char[]` through a unique_ptr, and trim trailing whitespace so a name like "Store::put()   " prints cleanly. Both constructor and destructor keep errno. That matters because an operation that sets errno to ENOENT and returns must still see ENOENT after the exit line is written.

`trQuery` prints "None" and "Tracing not active." when no class is on. Otherwise it prints a header and then the enabled keywords. `trQueryTraceFlags` lists the class table comma-separated and each aggregate with its members on stdout. For the memory dump, the range header shows both addresses. Rows show uppercase hex bytes padded to the row width, then the graphic characters with '.' for the rest, and a zero row width falls back to 16. glibc rejects "%08p", so addresses go through "%p" right-justified to 8 columns. `trPrintStr` emits either characters or hex, followed by a newline.

Tests should pin several things. "ALL" and "-ALL" must leave TIMESTAMP and PREFIX alone. Aggregates and negated aggregates must recurse. An unknown name must return -1 while earlier tokens stay set, with silent suppressing the message. The comm-tracing flag must follow the enabled classes. errno must survive TRACE, enter and exit. Entry/exit names must be trimmed. The dump layout needs checking for short last rows and zero length. Digits in the output vary, so a small digit-pattern matcher is more practical than std::regex. I still need to look over existing callers that pass comma-separated flag strings, since commas no longer separate tokens.